The discovery responder answers every probe with an announcement from every simulated box, whichever network link the probe came in on. With boxes spread over several interfaces, a scanner probing one segment also hears boxes that live on other segments. Real boxes never do that, because a broadcast probe only reaches the segment it was sent on. The scanner therefore sees a device list no real network would produce. Each box should answer only probes that arrive on its own link. When the link cannot be told, the responder should keep answering from every box as it does now.

Today Run reads each datagram with recvfrom on a single socket bound to DISCOVERY_PORT, with SO_BROADCAST set. It passes only the bytes and the sender address to HandleDatagram. For MSG_PROBE, AnswerProbe walks boxes_.Snapshot() and sends MakeAnnouncement(box) from SourceFor(box) for every box. Nothing records which interface the probe arrived on, so that information is gone before AnswerProbe runs. That lost information is the whole cause: every box answers every probe.

I want to keep the single socket and ask the kernel for the arrival interface. Setting IP_PKTINFO on the socket in Open and switching to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) gives me ipi_ifindex for each datagram. Other approaches are heavier. One socket per interface with SO_BINDTODEVICE means tracking interfaces as they come and go. Binding per box address would stop broadcasts from arriving at all. I could compare the pktinfo destination address against box subnets, but a broadcast destination does not name a link cleanly, and the interface index is what I actually need. I walk the cmsgs with CMSG_FIRSTHDR and CMSG_NXTHDR, and I memcpy the payload into an in_pktinfo rather than casting CMSG_DATA, so alignment is not a concern. MSG_TRUNC stays on recvmsg, and the existing clamp to buffer.size() still guards the handed-on length.

The index then travels down through HandleDatagram into AnswerProbe, and the header declarations for both change to take an unsigned arrivedOn. In the box loop I need each box's interface. I plan a helper next to IsLocalAddress that walks getifaddrs and returns if_nametoindex for the interface holding that IPv4 address, or 0 when none does. A box is skipped only when both indices are known and differ. If pktinfo is missing, arrivedOn stays 0 and every box answers as before. If a box's address is not assigned here, the helper returns 0 and that box still answers, since it has no link to judge by. The helper calls getifaddrs once per box per probe. That is probably acceptable for a test responder, but I should keep an eye on it with many boxes. The flood path that runs before the box loop does not take arrivedOn, so I leave it as it is. The set-network path also stays as it is.

Other edge cases are small. A datagram with several cmsgs just takes the last IP_PKTINFO, and there should only be one. The length != DATAGRAM_SIZE early return still happens before any probe handling. Non-probe messages ignore the new argument.

A test should put boxes on two distinct interfaces, for example two veth pairs, and probe on one. Only that link's boxes should answer. A probe whose interface matches no box should draw no box answers from the loop. A box whose address is not local should still answer. With pktinfo unavailable, the old answer-everything behaviour should hold. Probe-to-row timing on the scanner side should be checked again, since fewer announcements now come back per probe.